The heap parser for node data has one entry point that takes a bag, a subnode map, an optional rows vector, an optional block map, and then three positional switches (headers only, table, noise hit) plus a column filter. Call sites read like `nullptr, nullptr, false, false` and say nothing about intent, and two adjacent booleans are easy to swap without the compiler noticing. I want property-context parsing and table-context parsing to be separate calls, with their options named at the call site. Every caller, the fuzz harness and the tests should move over, and what each parse returns for property and table data should stay as it is.

Today `ParseHeapOnNode` reads the heap header and page map, then dispatches. If `noise_hit` is set, the client is a property context and the page map is unreadable or fails `PageMapHoldsTogether`, it falls back to `ParsePropertyContextWithoutPageMap`. Otherwise an unreadable page map gives `kNotHeap`. A property context goes to `ParsePropertyContext`. A table context goes to `ParseTableContext` only when `table` is set and `rows` is non-null. Any other client is `kNotHeap`, and a table context that was not asked for quietly returns Found. So one function serves two jobs. The `table` flag and the `rows` pointer say the same thing twice, and a caller can pass a table request with null rows and get Found with nothing parsed.

I split it into two functions. The property-context one keeps the current flow exactly: header, page map, the noise fallback, then `ParsePropertyContext`. A table context still returns Found and anything else `kNotHeap`, so a caller that only wants a bag sees the same statuses as before. Its switches go into a small options struct with `headers_only` and `noise_hit`, defaulted to false, so the common call is just context, data, bag, subnodes and blocks. I add a named constant for the headers-only read, because listing callers use that combination. The table-context function takes `rows` by reference, so the null-rows case can no longer be written. Its options hold `only_columns` and the options to use if the data turns out to be a property context.

I considered keeping the single entry point and only replacing the booleans with an options struct. That would still let a caller ask for a table with no rows vector, and it would keep the duplicated flag. Two functions make the caller's intent part of the signature. The old comment block that describes both jobs gets divided between the two declarations.

There are edge cases in the table path. When its data is a property context, I delegate to the property-context parse with a local bag that is then dropped, so the status, including noise handling and `kMissingBlock`, comes out as before. The old code filled the caller's bag in that case, though, so I need to check whether any table caller read that bag afterwards. The fuzz harness does not. For a table context, the noise fallback never applied before, and it still does not. A page map that cannot be read gives `kNotHeap`, as before, and so does a client that is neither kind.

Everything that called `ParseHeapOnNode` has to change, including `ReadPropertyContext`, which now builds the options from `node.Damage() == ReadDamage::kChecksumMismatch`. The fuzzer picks one function or the other on its `table` flag and passes the same property options through. The existing property-context tests should pass unchanged once their calls are rewritten: inline, heap and subnode values, held-in-memory limits, headers-only skipping, misplaced structures giving nothing, and invalid records giving `kInvalidProperties`. I would also add a test that table parsing of property-context data returns the same status the property parse gives, and that a property parse of table data returns Found with an empty bag.